When two processes open the same settings file at about the same time, one of them can fail at once during opening with a "no se puede usar" error. This happens even though a busy timeout is configured for ordinary contention. Concurrent opening and closing of the shared file should be tolerated up to the usual busy wait, so that a second process starting up does not fail for no reason.

The constructor currently runs "PRAGMA journal_mode = WAL" through Exec, and any non-OK result goes straight to Fail("no se puede usar"). Switching the journal mode needs a lock. When another process is opening or closing the same file at that moment, SQLite answers SQLITE_BUSY immediately and does not call the busy handler, so the configured timeout never applies. The mode is stored in the file itself. If another process has already set WAL, there is nothing left to do. Otherwise we only need to wait for the other process and try again.

I'll move this step into its own member, UseWriteAheadLog, and declare it in the header. It retries the pragma every 5 ms. It fails only if the result code's low byte is not SQLITE_BUSY, which keeps extended busy codes retrying, or once the accumulated wait reaches kBusyTimeoutMs. I'm assuming that constant is already the one the busy handler uses. Exec itself stays unchanged, because other statements do get the busy handler. The synchronous pragma and the schema still go through Exec. A test should open the same file from two processes in a tight loop and check that neither fails. It should also check that a non-busy error still fails at once.